Edge detection for the antialiasing effect only works on a packed copy of the frame. It assumes rows lie exactly `width` pixels apart and compares every byte of each pixel, including the fourth one. The frame pipeline is moving to reading the input directly, band by band, with no working copy first. Input frames can have padded rows, and some formats have a fourth byte that carries no meaning. Detection has to read such a frame where it lies, respect its row pitch, and ignore the fourth byte when it does not count. The edge output must stay a tightly packed buffer.

At present, `detectRowsWith` computes one flat `Index` of `y * width` for each row. It uses that same index for the input image and for the edge buffer, and it finds the row below by adding `width`. The scalar tail `detectRowSpan` and `edgeWordOf` work the same way. The kernel therefore only works when the input is packed exactly like the edge buffer. It also compares raw words. Garbage in byte 3 can still set an edge bit, because `differ` uses `kDiffBits` and the scalar path uses `pixelsDiffer`, and that byte is then copied through the `keep` mask into the edge word.

The fix is to split the addressing. Input rows are found as `image + y * imageStride`, and the output row is `edges + y * width * kBytesPerPixel`. That way the edge words stay packed for the later passes while the source can have any pitch. Inside a row, `at` now indexes by `x` from a row pointer. Every load goes through a `pixelMask`, broadcast once with `set32`, so the masked pixel is what gets compared and stored. Callers pass either all bits or the colour-only mask from the shared header. I take a mask rather than a flag so that the vector path stays branch-free. For the row below, I point `next` at `row` itself on the last row. The load is then always valid memory, and `hasBelow` still skips its use. The scalar helper passes null instead, which `edgeWordOf` tests.

Callers must also change. The `DetectRowsFn` signature, `scalar::detectRows`, the tail call, and every other SIMD width's kernel need the new parameters. A test should pin down several things. A padded stride must give the same edges as a packed copy. Differing fourth bytes must produce no edges under the colour-only mask but still produce them with the full mask. Vector and scalar results must agree on widths that are not a multiple of the lane count, on the last row, and on a single-column frame.